Location labels on the globe are drawn right on top of region names. When a region's name is on screen, the labels that overlap it should fade out and leave it readable, as labels already do for each other. The selected label is the exception and must stay shown. A region name that is fading out as the camera comes close should no longer hold the place, so that the labels there come back.

Today UTL_LabelPlacement::Place builds its candidate rectangles only from the holders. It first offers the selected, hovered and user holders, then the rest, and GFX_LabelRoom decides which of them fit. Every candidate maps back to a holder through candidateHolder, and nothing on the map other than labels takes up room. Region names are drawn by a separate labeller, so placement has no idea they are there. My plan is to give Firsts a pointer to the region names as last drawn. For each one that is drawn, is opaque enough and has on-screen bounds, I push a candidate marked wasPlaced with a holder index of -1. These go in after the three firsts, so the selected label keeps its priority over a region name while ordinary labels give way to it. When the placed results are written back to targets, the -1 entries have to be skipped, or they would index out of range and inflate placedCount. I don't want a separate masking pass, because the room already handles the overlap logic and the ordering.

Names fading out should stop blocking labels once their alpha drops below a threshold. Otherwise a name that is almost invisible, because the camera has come close, keeps a blank hole where labels belong. The sim controller also has to pass regionLabels.GetNames() into firsts. The test should settle the scene and place names exactly over two shown labels, one of them selected. After some frames, the unselected label should be gone and the selected one still fully shown. Once its name's alpha drops low, the unselected label should return.